When a creator sets a long channel name in their branding, the exported video draws it at the usual size. The name then runs past the frame's side margins or off the picture altogether, so viewers see it cut off. A name that does not fit should be drawn smaller so it sits fully between the margins, whatever corner or column it is placed in. It should still fill most of the available width rather than shrinking to something unreadable. Short names should keep their normal size, and the in-app preview should show the same size the export produces.

Right now the branding layout picks the name's font size from the frame size alone. As far as I can tell, a name's length never feeds back into that size. On a 540-wide portrait frame, a fifty-nine-character name at the standard size is much wider than the room between the margins. Leading, centred and trailing positions each spill in their own direction: off the right edge, off both edges, or off the left.

I want the export layout to learn how wide the name is and bring the font size down just enough to fit, a step like `fittedToName` on `BrandingLayout`. The preview overlay should reach the same fitted layout from its own width measure, so the two agree. I could truncate with an ellipsis or wrap onto two lines, but a channel name is the whole point of the branding. Cutting it off defeats it, and wrapping would change the block's height and push against the placement logic for the top and bottom rows. Scaling keeps one line and keeps the existing anchoring. A short name must come through unchanged, so the fit only ever reduces the size and never grows it. An absurdly long name will become small, and that is acceptable.

The overlay layout probably needs to store the fitted font size, so its scaled font size and text rect reflect it. I still need to check that the export's drawing path reads the fitted size and not the unfitted one. Otherwise the preview and the rendered file would drift apart.

For the export, I'll make a one-second grey 540×960 clip and brand it with a long name in three positions: bottom centre, top leading and bottom trailing. Then I'll trim it through `ExportEngine`, pull the first frame with ffmpeg, and find the bounding box of the white ink. The test checks that the ink's left edge is at least `layout.margin` minus 2 pixels. It checks that the right edge is within the frame width minus the margin plus 2, allowing for antialiasing. It also checks that the ink spans more than 80% of the room between the margins, so the name is brought down rather than shrunk to a speck. Each position runs under its own scoped trace, and each output file is removed afterwards.